When the subway app starts, it does not record its build stamp in the registry where other programs on the phone look for it under Software\Halvorn\Ver. Those programs have no way to tell which build of Subway.exe is installed. On startup the app should write a "[Common] <date>  <time>" value under the Subway.exe name. The date and time should be settable so tests can check exact text.

Today the startup test checks the location and screen-status trace lines, the chosen city and the window surface. Nothing is written to the Ver key, so a reader of HKEY_CURRENT_USER\Software\Halvorn\Ver finds no Subway.exe entry. The stamp probably comes from the compiler's __DATE__ and __TIME__. Using those directly would make the test depend on when it was built. So I will give the options struct a build date and a build time, defaulting to the compiler values, and have the app format them as "[Common] " followed by the date, two spaces and the time. It then writes this to the registry during Start.

The stored data is UTF-16 with no terminator. The test should pin down exactly that: with "Dec 14 2026" and "21:00:00" injected, the value reads "[Common] Dec 14 2026  21:00:00" and its size is twice the character count. The double space is part of the format and must not collapse. The registry write probably goes through the platform store the app already uses. I still need to check the value type expected there and confirm the key is created when it does not yet exist.